The helper that flips a byte of a temporary archive before its read-back exists only inside one test file, along with its own inline sink factory. Other tests cannot reuse it. It should be a shared testing utility so any test can corrupt an archive between writing and verification.

Today `flipTemporaryByte` lives in the build test file. It finds the one entry in the folder whose name starts with ".ferrule-", reads the hash table offset from header bytes 16 to 19, flips bit 0x20 at the chosen position and writes that byte back. The test then builds its own sink factory that wraps `createFileSink` in a `ReadBackIntrudedSink` calling the flip. The helper uses gtest ASSERTs and FAIL, which only work in functions that return void.

I am moving it into the testing header as `flipTemporaryArchiveByte`, which returns false when there is no such file or byte instead of asserting. Next to it goes `changedBeforeReadBack`, which packages the wrapping factory, so the test shrinks to one line. The factory probably needs to turn a false return into a test failure. The header needs <filesystem>. The existing test should still pass unchanged: with verification the changed archive is rejected, and without it the archive is put in place.